The export and import fault test suites each carry an identical inline lambda that turns a fault case's name into a gtest parameter name by replacing non-alphanumeric characters with underscores. The duplication means the two suites could drift apart in how their tests are named. Both should share a single naming rule so test names stay consistent and the rule lives in one place.

Right now both INSTANTIATE_TEST_SUITE_P calls, for ExportFaultTest and ImportFaultTest, pass their own copy of the same lambda. It walks p.param.name character by character, keeps characters where std::isalnum (applied through an unsigned char cast) is true, and swaps everything else for '_'. Nothing is wrong with the behaviour, but it is the same code twice, and a future change to one copy could silently leave the other behind. I'll lift it into a free function, CaseName, taking a TestParamInfo<FaultCase>, placed right after the FaultCase struct. Both instantiations can then pass it by name. A plain function is simpler than a shared lambda variable: gtest takes any callable, and a named function in the anonymous namespace reads clearly at both call sites.

The logic stays exactly the same, including the unsigned char cast that keeps isalnum well-defined for bytes above 127. Any test filters keyed on the current names keep working because the generated names do not change. Both suites still need case names that are unique after sanitising, because gtest rejects duplicate parameter names. No new test is needed. The existing fault tests should register under the same names as before.